Loading an input script from a file that is not really a script (an executable, a binary blob, a huge file) can produce error messages carrying raw control and high bytes straight to the terminal. It can also mean reading an unbounded amount of data first. The loader should refuse such files with one short, printable line that names the file. That line should say a file holding a zero byte is not text and give that byte's offset. It should say a file over 16 MiB is too large. A strange word should be quoted in escaped and shortened form.

The loader probably reads the whole file and hands it to `InputScript::parse`, which reports bad lines by quoting the offending word as it stands. For junk input, that quote can contain escape sequences, 0xff bytes or an arbitrarily long run of characters. Those go straight into the message a user sees. Nothing seems to stop a very large file from being read in full before anything is rejected.

I want `load` to check two things before parsing. It checks the size against a bound, `InputScript::kMaxFileSize`, and reports "is larger than 16 MiB, too large for an input script". It scans for a zero byte and reports "is not a text file (byte N is zero)" with the zero-based offset. In the ELF-like case that offset is 20. The 0x7f, 0x02 and 0x01 bytes come before the zero, so the zero check has to look at the whole file before line parsing starts. Otherwise the junk would be reported as an unknown action instead. Words quoted in parse errors get bytes outside printable ASCII written as `\xNN` in lowercase hex. Words longer than 24 characters are cut with "...". The quoted action comes out lowercased, so "J" becomes "j", and the escaping must produce lowercase hex to match. Every error stays prefixed by the path and ": ".

The test writes each case to a per-process temp folder. It asserts the exact message and that every character of the error lies between 0x20 and 0x7e. Then it removes the file and the folder. The oversize case fills the file with '#' to one byte past the bound, so only the size check can reject it.